The status command test builds its expected lines from the catalogue it is supposed to check. It takes product names from qiro::catalogue(), hard-codes a count of 31, and rebuilds the padded text with the same paddedRight calls the output code probably uses. A regression in the catalogue or in the padding could therefore pass unnoticed. The test should state the expected output as literal text, tie the product count to an independent list of names, and say which line failed.

The test currently reads qiro::catalogue() and produces each expected line by padding the name to 16 and the formats to 18. This mirrors how the status list probably renders itself. If the catalogue's order or names were wrong, or the padding logic changed, the expected and actual lines would probably shift together. The literal 31 is also repeated in the size assertion and in the loop bound.

I plan to stop depending on the catalogue here. The names and the count will come from the shared productNames table that the catalogue test also uses. The four lines that matter most get fixed literal strings in a map keyed by index: line 0 with "-", line 1 with APP,VST3, line 8 with VST3,CLAP and line 30 with CLAP, each written out in full with its spaces. Every other line is checked piece by piece. It must be 34 characters long, its first 16 characters trimmed at the end must equal the name from the table, and the rest must be "-" followed by spaces. Computing the expected string with paddedRight again would bring back the coupling I am removing. SCOPED_TRACE on each line index makes failures point to the right row.

The size assertion compares against std::size(productNames) cast to int, and the loop runs over output.size(). The include of catalogue/Catalogue.h goes away. ProductNames.h, <iterator> and <map> come in. The existing checks of the exit code, the error stream and the trailing newline stay as they are.